The test suites still reach straight into a bank's sample buffers, reading `smpl.size()` and `sm24.size()` to learn how much audio a bank holds. They also call the library's top-level bank reading and writing functions directly. That ties every test to one in-memory layout and one entry-point signature. Both are about to stop being the only way a bank carries its audio, for example when audio comes from a source past two GiB. The round-trip, assembly and encoding tests should keep checking exactly what they check today, byte for byte, without relying on those details.

The round-trip cases build small banks and then ask `bank.smpl.size()` how many bytes of 16-bit audio there are. Some use that to trim the buffer, some to find the last point for `PutPoint`, and some to assert that the size is odd or that `sm24` has an even length. The tests then pass the bank to `sf2::WriteBank`, pass the written bytes to `sf2::ReadBank`, and compare the bytes. This works only while the vector is the one true record of the audio's length. It also assumes the public read and write calls keep the shape the tests use: a bank in, bytes out, and bytes or a shared source in, a bank out. The encoding test already builds a bank through `kit::SyntheticBankSource` with an explicit `smplSize`, so the length of the audio and the contents of `smpl` can already differ.

I want one place that answers "how big is the sample data of this bank", so I will ask `sf2::SmplSize(bank)` and `sf2::Sm24Size(bank)` for it. I could patch each call site to pick whichever field is right. But that spreads the knowledge across three test files, and it would break again the next time the layout moves. The read and write calls the tests need go under `sf2::testkit`. There they can keep the signatures the tests rely on: a plain bank-to-bytes write, a streaming write that takes the bank, the data and a piece callback, and reads from bytes or from a shared source. The library's own entry points can then change freely. I will check that the testkit wrappers really pass through to the real reader and writer, so the byte comparisons stay meaningful.

Some spots stay on the raw fields on purpose. In the `Small().build()` case that trims 36 points, the new size is worked out with `SmplSize`, but the trim itself is still `bank.smpl.resize`. The assembly test still decodes points from `bank.smpl[2]` and friends, and it still clears `smpl` and `sm24` to compare layouts. These places handle the bytes themselves rather than ask for a size, and for banks built in memory the helpers should probably give the same number as the vector. The odd-size case, the 24-bit odd point count with 45 trailing zeros, and the `points + points % 2` rule for `sm24` are the edges I most need the helpers to keep exact.

Beyond the round-trip cases, the assembly tests in another file need the same swap: the streamed write that must equal `WriteBank(assembled)` for `extra == 0` and throw for ±1. So do the encoding tests, where a slice ending at `SmplSize / 2 + 1` must be refused and a bank read through the synthetic source must copy points from past two GiB. Any other suites that call the top-level functions probably need a look too.

No new test is needed. The existing assertions are the pin. `GivesTheSameBytes` must still accept each case through the reader and give identical bytes after the round trip, and the TimGM6mb file must still round-trip to its exact bytes. The all-switches bank must still write the same as the example bank. If the helpers or wrappers drift from the real behaviour, these comparisons will fail.